The serial link's test file is hard to work with. It is spread over many small tests that repeat the same setup, and it depends on a shared recording sink and shared thread-counting helpers from the common test support. It also re-checks things that belong to the command-line tool's tests, such as open-failure messages, hints and exact error codes. I want a shorter, self-contained file that keeps the guarantees that matter: no stray reader thread, correct close behaviour, and reporting of a lost line. It should also cover one thing it misses: a handshake followed by the speed confirmation, with no line feed in front of the confirmation.

Right now the file includes "recording_sink.h" and uses test::RecordingSink, test::SinkEvent, test::ThreadCount and test::ThreadCountSettlesAt from shared support. The sink's interface is fairly wide: Overlaps(), LinesLost(), a messages vector, and events with a kind. The tests are narrow. Close-while-waiting, close-from-inside-the-handler, failed open, second opener and device naming each get their own test. Several assertions also duplicate what the CLI tests cover: the "Can't Open Comm Port 3 !" text, PortOpenHint contents, EBUSY versus EWOULDBLOCK, the BaudRate() getters, and a minimum chunk count.

I will write a small RecordingSink inside this file's anonymous namespace. It holds a mutex-guarded deque of lengths, with SIZE_MAX as a kLineLost sentinel, and exposes atomic overlaps and linesLost counters. Next() waits up to ten seconds and returns nullopt if nothing arrives, so a stuck link fails the test instead of hanging it. NextChunk() copies ReceiveBuffer() for the posted length and returns nullopt on a lost line. Because of that, EXPECT_EQ can compare the optional directly against Bytes. ShowPortMessage does nothing, since messages are no longer checked here. Overlap detection uses an atomic holding flag: it is set on post and cleared in Release just before ReleaseChunk.

Thread counting moves into this file as well. It reads /proc/self/task. A sanitizer runtime adds a thread of its own at the first thread start. To keep that from skewing baseThreads, a static initializer starts and joins one empty thread before the first count. SetUp calls ThreadCount, so this happens before the baseline is taken. A joined thread leaves /proc slightly after pthread_join returns, and the kernel gives nothing to wait on for that. So ThreadCountSettlesAt looks up to 10000 times, yielding between looks, instead of sleeping a fixed time.

Next, the merges. The first test absorbs both close cases. After Close it expects the thread count to settle and no lost line. It then reopens, takes a chunk, closes while that chunk is unreleased, and checks that the reader is gone before the late Release. Open gets a dataBits parameter so the nine-bit case reads as Open(9), which still expects EINVAL and no thread. The failed-open test also keeps DevicePathFor(6) returning kDefaultPseudoDevice and absorbs the busy-port check, which only asks that the second opener fails and succeeds once the first closes. The naming-override test goes away. The TCP test narrows to a server that accepts and closes at once. The sink must see kLineLost, and the three following Sends must fail without SIGPIPE.

The reconnect test gains SendHandshake before SendSpeedConfirm. It expects the seven bytes 0x0A, 'c', 'o', 'm', '_', 'p', 'c', then the speed-confirm header immediately after, with no line feed before it. This pins down the byte order on the wire. I still need to check that CLoaderLink actually emits the handshake this way and adds no separator before the confirmation. If it doesn't, that is a fix in the link, not in the test. The thread count after Reconnect stays at exactly one reader, and the old chunk stays readable until released.

Edge cases to keep in mind: Release after Close must stay harmless, because a handler's last step can run after the owner has closed. The overlap counter must stay at zero across the chunked-input and reconnect tests. The other test files are being trimmed in the same pass. Their RunCommand now returns a result rather than an optional, so I should confirm nothing here relied on the old shared helpers before they are dropped.